The serial link's notice target wakes the user-interface thread through a Linux eventfd watched by a QSocketNotifier. The unit-records code has its own copy of the same mechanism. Neither can build on Windows, and the station is meant to run there too. Waking the UI thread from the link threads should work on both systems. The posting rules must stay the same: posting never waits, nothing on a link thread calls into Qt, and notices arrive in the order they were posted.

TQtNoticeTarget currently owns a UniqueFd made by NewEventFd, plus a QSocketNotifier whose activated signal calls Deliver. PostNotice signals the eventfd when the queue was empty, and Deliver resets it first. TUnitRecords uses a TNoticeWake class of its own, defined in its source file, that does the same thing. That makes two Linux-only copies. I'll pull the mechanism into one small class, TQtWake, which takes a callback and an optional parent and offers Wake() for any thread. It gets a Linux source built on eventfd and QSocketNotifier, and a Windows source built on a manual-reset event and QWinEventNotifier. The header stays free of platform types and holds an intptr_t handle and a plain QObject* notifier.

The ordering matters. Clearing the wake used to happen at the top of each Deliver and DeliverNotices. TQtWake will clear before it runs the callback, so both callers drop their own clear. A wake that arrives during delivery will still cause another run, and wakes that pile up before a run merge into one. The constructor should still throw std::system_error, and I'll update the comment to match. A test should post from another thread during delivery and check that every notice arrives once, in order.